The sources do not follow one formatting style. Some lines run past the column limit, short functions sit on a single line while most are split, and the includes in the GUI manager file are out of alphabetical order. The code should read consistently across files so that reviews show real changes and not layout noise.

This file's problems are purely formatting. The include for engine/car_data.h comes before common/common.h, which breaks the alphabetical order of the other includes. SetLogListener is written as a one-line body, unlike the other functions. In ShowCarStatus, the line that builds mp from GearMP, car.bonus or car.remaining runs past the column limit. The other files have the same pattern: long throw expressions, one-line helpers like DataFile and SaveDrivers, and long loops. So this is one style pass across the project, probably matching a formatter configuration with roughly a 100-column limit and no short functions kept on one line.

I will only move the include, put the SetLogListener body on its own lines, and wrap the mp ternary after the equals sign. Tokens and expressions stay the same, so behaviour does not change. The include reorder should be harmless because each header probably includes what it needs, but a clean build will confirm that. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.